When a test comparing two captured window images fails, it only reports that the comparison was false. It gives no clue about what differs. Failures should say whether the sizes disagree or, if not, which pixel first differs and what colour each image has there, so paint regressions can be diagnosed without rerunning under a debugger.

Today WindowImage defines operator==, which compares width, height and the pixel vector. The tests wrap it in EXPECT_TRUE or ASSERT_TRUE, so gtest only learns a bool and prints "false". I want a function that returns testing::AssertionResult instead. On failure its message carries either the two sizes or the first differing pixel, scanned row by row, with both colours in hex. The Hex helper in the implementation file probably already formats COLORREF; that still needs a check. I'm dropping operator== rather than keeping it alongside, so no call site keeps the silent form. The header then needs gtest included.

Every EXPECT_TRUE/EXPECT_FALSE using == in the offscreen-paint, checkbox and window-text tests has to switch over. The argument order becomes actual first, expected second, so the messages read correctly. EXPECT_FALSE still works, since AssertionResult converts to bool. The size mismatch must be checked before the pixel scan, so At never indexes out of range.